When opening its own connection, every error, even a failure to read the connection details, is turned into "Unexpected error occurred connecting to database." Errors such as an unknown caller or a closed Database Connection dialog should reach the caller as themselves. Only a database refusal should be reported as a failure to connect.

Today fOpenOwnConnection wraps everything in one try block: readDetails(gConnectCaller), the protocol and odbc choice, and the open call itself. Any std::exception that escapes is caught and reported as a failure to connect. The result is that an error from reading the details, such as an unknown caller or the dialog not being open, is hidden behind the connection message and the caller never sees it. I will move readDetails and the odbc decision out of the try block. I will also narrow the catch to DbError, so that only the open calls can turn into the connection failure report. Catching everything and rethrowing selected kinds would be clumsier. The kept message still names nothing from the connect string, because that string may hold a password.

A data-driven test should cover three cases against a Jet file that does not exist. With a valid caller, the database refuses and the only message shown is the connection failure, with nothing thrown. With an unknown caller, the test expects "Unknown connection caller" thrown and no message shown. With the Database Connection dialog closed, it expects that error thrown and no message shown. In all three cases gTargetState should stay "D". I still need to check that the open routines throw DbError and not some other exception.